The spatial noise filter only reproduces the library's own arithmetic. The program's built-in spatial filter is said to behave differently: it accepts a smaller range of strength and radius, gives the centre pixel a different weight, and has an integer variant. Because of this, our output cannot be made to match the built-in filter. I want the spatial filter to be constructible in the built-in modes as well as the library mode, with results matching each mode. Existing callers must keep their current library behaviour unchanged, and every vectorised path must agree with the portable one.

Today the spatial filter works as follows. `KernelsFor` picks AVX2, SSE2 or portable kernels from the path alone. `Run` clamps strength to 0..1000 and multiplies by 10 to get S. It clamps radius to 1..100. `ReadRow` then converts each source row into float planes in a hand-written loop and seeds every sum with the centre weight `2.0f * g.Strength`. All of that is library arithmetic, with no way to ask for anything else. The header's own description of the built-in variant says the centre pixel P weighs S twice, once as the start value and once as its own window visit, with both added first. The weights and the division follow that arithmetic too, so the difference cannot be handled only at the edges.

The constructor will take a `TFilterArithmetic`, defaulting to `Library` in the header so existing callers are untouched, and will store it in `arithmetic_`. `KernelsFor` will pass the arithmetic to whichever kernel set it picks. For `BuiltInInteger`, though, I skip the AVX2 and SSE2 sets and always take the portable one. That keeps the integer semantics in one implementation instead of three, at the cost of speed in that mode. The temporal filter gets the same arithmetic parameter, but it still selects vectorised kernels for every arithmetic.

In `Run`, a `library` flag chooses the clamp limits. Library mode keeps strength up to 1000 and radius up to 100. Both built-in modes cap strength at 100 and radius at 10. The `s == 0` early copy stays as it is. The centre weight becomes a geometry field, `Centre`, computed once per run. For `BuiltIn` it is `2.0f * (g.Strength / 10.0f)`. That is twice the single-precision value of S/10, and the doubling is exact, so the float result matches what the built-in computes. Otherwise it stays `2.0f * g.Strength`.

I considered branching on the arithmetic inside `ReadRow`'s existing loop. Instead I am moving the row start into the kernels as `StartRow(in, pixels, sums, width, centre)`. The built-in modes may need the start values formed differently from a plain float multiply, so the seeding belongs with the arithmetic that the rest of the kernel uses. The SIMD sets can also vectorise the conversion. `ReadRow` shrinks to gathering the three pixel planes and four sum planes and calling the kernel. This means every kernel set needs a `StartRow`: portable, SSE2 and AVX2. Each also needs its factory to accept the arithmetic. I still need to check how the weighing and division kernels honour each arithmetic.

The edge cases I care about are these. Library callers who pass strength above 100 or radius above 10 must see no change. The same calls in built-in mode must clamp. Field mode (`Step` of 2) interacts with `RingRows = min(height, reach + 1)`, and reach shrinks with the smaller radius cap, so ring sizing must still be right. In-place filtering with a null source also needs to keep working.

Tests should pin down several things. For each arithmetic, the portable, SSE2 and AVX2 outputs must be byte-identical where those paths exist. Library output must be unchanged against a stored reference. The clamping limits per mode need a test, and so does the BuiltIn centre weight on a flat and a noisy picture. On x86, `BuiltInInteger` should give the same result whichever path is requested. Strength 0 must still copy the picture through unchanged.